The recording and replay code, and its tests, do not follow the project's formatting settings. Long conditions and call arguments are wrapped by hand at a narrower width than the configured column limit, so a formatter run keeps producing noise. These files should be brought in line with the formatter, with no change in behaviour or in any message.

The recording parser here has two places that do not match what the formatter produces under the project's wider column limit. In the hex field check, the condition combines string type, the hex pattern, the byte count against maxBytes, and the empty test when empty is not allowed, and it is split over two lines. The formatter wants it on one. The "truncated" failure in parseOrThrow has its arg(lineNo) call broken off onto its own line. The formatter instead breaks right after the opening brace of Failure. The recorder, writer, update context and test files show the same kind of drift, so they get the same pass.

This is whitespace and line breaks only. I run the formatter over the files and do not re-wrap by hand, so the result matches the configuration. I change no tokens. The regular expression, the limits and the message texts stay exactly as they are. That matters because the tests compare on those messages, for example "line 3: time goes back" and "must be 1 or more hex bytes". The existing suites should pass unchanged, and that is the check I need. No new test is called for.